Two kinds of standing trouble are not reliably kept on the status panel. When an older version of the program was killed during its receive, the user should be told at every start, and after every check, how many of its received mails were not forwarded, until they stop the mode. Mails they delete meanwhile should no longer be counted. When the program's disk fills during a check, every later line should name the disk until there is room. Then each mail should be forwarded once and each sender answered once. Every such line must still read whole on the panel.

The standing-notice tests cover mail not forwarded after a later check and mail that waits because its log could not be written. Nothing pins down two other cases. One is a killed check from an older version, which the answering log tells of. The other is a disk that fills during a check and stays full for the checks after it. The panel test builds every line from a three-way note kind: none, a damaged note, and a note with its count. It calls `forwards_wait_notice` with a single count. The declarations now split that count into `forwards` and `replies`, and they add `disk_full_notice`, `note_full_disk` and `keep_told_mails_at_start`. `AnsweringNotices` probably gains a field for the older version's mail count. The test file has to follow all of this.

For the older-version case, I drive the program rather than the notice function. What matters is persistence across starts. `killed_in_the_receive(std::nullopt)` gives the kill with no note. The line must start with the "受信の記録が読めないため、前回受信したメールN通を転送していません。" text plus `kSeeTheBox`. It must show 3 after the first kill and again after a plain restart, and 5 after a second kill of m4 and m5. The user then deletes the first row of LIST3, answering Yes to the boxes and posting BUTTON11_ON. JUSINBOX should then hold 4 files, and the count must drop to 4 at the next start, after a check and at the hint's time. No mail is forwarded. After `restore_window` and a restart, no "受信の記録" text is left. The next check reads "新着メールはありませんでした。" and TALVENOR.txt does not exist, so the log keeps nothing of those mails.

For the full disk I use `SmallDisk` and not `FileFaults::refuse_only`. The other unwritable-log test refuses one write only. Here the disk must stay full across every later write until it is freed. Mounting over the harness folder hides its contents, so I copy the folder aside, mount, copy it back and remove the copy. Where no mount is possible, the test skips with `disk.why()`.

The hard part is where the disk fills. I hook `files::watch_file_changes`, fill the disk right before the k-th change, and sweep k upward. When a check makes fewer than k changes, the sweep has covered every point and stops. `ASSERT_LT(k, 200)` guards against a loop that never ends. At 0, 30 and 60 seconds the line must start with "ディスクの空き容量が足り". That covers the hint's time, and it means no script error and no hint took its place. After `free_space` and 60 seconds, I count forwards by their third line and replies by their first line. I expect exactly one forward each of m1 and m2, one reply each to s1 and s2, and no "ディスク" left on the line. Counting into maps instead of checking sizes catches a mail that goes twice as well as one that never goes.

For the panel, I add `forwards_wait_notice` with replies of 9999 and forwards of both 0 and 9999. I add `disk_full_notice` once, outside the file/full loop, since it takes no arguments. The note loop grows to four kinds, and the `AnsweringNotices` initializer gets a new third element. The "damaged" flag becomes `note == 1 || note == 2`. Only kind 2 carries the optional count. Only kind 3 carries a count of 9999 in the new field, and every other kind passes 0. The existing length check on `status_text` and `status_points` then covers the longest combinations.

I still need to look at the new `<filesystem>`, `harness/small_disk.h` and `platform/events.h` includes. They are needed for the copies, the mount and the posted button event.